When a user switches embedding models, the new model can answer vectors of a different size. Vectors of the old size, whether stored or in the registry, are still treated as present. Ingestion then keeps them, the embedding plan says nothing needs embedding, and search compares vectors that cannot be compared. A stored or registered vector whose size differs from the service's should count as missing, so the chunk is embedded again and its vector replaced. The embedding plan that `nurvex index` shows must predict exactly what ingestion will embed.

Right now an `EmbeddingPlan` is built from just the builder and the agent. It decides which chunk texts need embedding by asking whether a vector is stored or whether the registry holds a usable list of numbers. It has no idea what size of vector the service produces. Ingestion is moving to the rule that any vector whose size differs from the service's answer needs re-embedding, and the plan has to follow the same rule, or its forecast drifts from what actually happens.

My approach is to pass the service's dimension into the plan's constructor, as the client's `answered_dimension()`, which `nurvex index` learns by probing before it builds the plan. The alternative is to let the plan probe the service itself. That would spread network calls into something that is supposed to be a pure prediction, and the existing file-by-file test counts requests exactly. So the test probes first with `probe_dimension()`, records the request count, and checks only the embedding requests made after that point. The ingestion side takes the same approach: a service that cannot say its size keeps stored vectors as they are. Its test scripts a 503 reply and expects the old vectors to survive untouched. The plan's handling of an unknown dimension still needs a look so it matches.

The new plan test stores one vector of size 2 and one of size 3, builds the plan with 3, and expects only the prepared text of the size-2 chunk. Other tests shift with this. Registry copying now costs one probing request, and the client holds the size of its first usable answer for the whole process.